The shared test support can write images only to files, and the helper that reports why a picture fails to load lives inside one test file. New tests of damaged and odd files need both. They need a way to get an image's encoded bytes from Qt's writer, optionally with an orientation tag. They also need that load-failure message from any test.

Today the support file offers writeImage, which puts an image into a file through Qt's writers, plus writeBytes and readBytes for raw content. loadFailure, which calls LoadPicture and returns the PictureError's message or an empty string, is private to one test source. The new damaged-file tests want to build byte arrays, such as bitmaps and GIFs, and patch their headers. They also want to ask the same "why was this refused" question. Duplicating loadFailure would let the copies drift, so I move it into the shared support and declare it in the header. That pulls in image/picture.h here.

For encoded bytes, I write through QImageWriter into a QBuffer rather than a scratch file, so callers can edit the bytes before saving them. The helper takes a QImageIOHandler::Transformations argument that defaults to none, so orientation-tagged JPEGs can be produced. A failed write flags the test through EXPECT_TRUE with the writer's error string, as writeImage presumably does. Any test that relied on the old local loadFailure should now link against the support library.